The text table still names its line store, the lines held in its cell views, its line-replacement entry point and its scratch line buffers by the old line-list type. It should use the compact line-list type instead, so that it keeps building against that store. Rendering, wrapping, rule drawing and framing must produce exactly the same output as today.

Today TextTable keeps every cell's lines side by side in one buffer, `lines_`, declared as a LineList. CellLines keeps a pointer to that store plus a first index and a count. ReplaceLines takes a LineList&. In the implementation, PrepareContent binds a LineList reference to `lines_`. MeasureCell builds a `drawn` list, WrapCell an `out` list, and Render a `framed` list. All of them rely on the same small set of operations: size, reserve(count, text size), reserve_more, push_back of a string_view, indexing, and the CellLines text_size arithmetic on contiguous data. That arithmetic only works if a cell's lines sit next to each other in one buffer, which is the compact layout.

I could leave the code alone behind an alias from LineList to the compact type. I would rather name the compact type everywhere. An alias would hide what the layout guarantee depends on, and it would have to be kept around. So every declaration changes: the CellLines constructor and its `store_` member, ReplaceLines in both the header and the source, `lines_`, the reference in PrepareContent and the three local buffers. Nothing in the logic changes.

The compact type must offer every operation listed above with the same meaning, including the swap-in path in ReplaceLines when a cell owns the whole store. Other uses of LineList elsewhere in the project probably need a look too. For tests, the existing table tests should pass unchanged: wrapped cells, cells with rules, framed nested cells, and replacement of the last cell's lines.